A few sources have drifted from the project's formatting style. In the DXF writer tests, several statements run past the column limit, one trailing comment on the constants is out of line with its neighbours, and a wrapped call is split in a way the formatter would not produce. A plan-assembly source has the same problem in its trace calls and constructor initialiser list. Running the formatter over these files therefore produces a pile of unrelated churn. Please bring these files into line with the formatter's output so later changes show only real edits. Behaviour and test expectations must not change.

The test file builds small CVRX2DEntityArray collections, writes them through the DXF writer and compares the text or the parsed groups. All of that is correct. The trouble is layout. Some lines are longer than the formatter's column limit: the BYLAYER expectation, the NaN line in the failed-export test, and the point built from arc.values in the ellipse test. The two CVRX2DArc constructions wrap after the sixth argument, but the formatter would break after the opening parenthesis of Add and keep the constructor on one line. The comment after kFrame also sits out of line with the comments after kElevation and kUnlisted. Probably these lines were edited by hand and the formatter was never run on them.

I want the result to be exactly what the formatter emits, not my own idea of neat wrapping. Otherwise the next person who runs it gets the same noise again. So I run the formatter on the affected files and keep its output, even where it looks odd. In the other source, PCTRACE(TT_ASSEMBLERS, TL_DETAIL) followed by a parenthesised argument list is a macro that returns something callable. The formatter puts the second group on its own line at the same indent. I could wrap these calls in format-off guards, but that spreads exceptions through the code. The split reads well enough, and one of the shorter trace calls now fits on a single line. The CPlanWalk initialiser list goes to one member per line, which is the style's rule once the list no longer fits on one line.

One edge case needs care: the "Dash\x01" "ed \x7f" argument in the names test. It is two adjacent literals on purpose. Written as a single literal, \x01 followed by e would be read as one longer hex escape, so the string would no longer mean Dash, control byte 1, then ed. The formatter moves the two pieces onto separate lines under the argument's opening column. They stay separate literals and are still joined at compile time, so the name passed to CXLTDXFData is byte for byte the same. I check this by eye rather than trusting it. Merging them would quietly change what the control-character test exercises.

The ellipse ExpectValues call also changes shape. The brace list moves to its own lines and the tolerance 1e-9 stays as the last argument. I make sure the list still holds the centre, the major radius and the two angles in degrees, in the same order. Since the expectations compare exact text, I also check that no string inside the Crlf calls is touched. The head and tail concatenations only change where they break.

Nothing else should need to change. No identifiers, constants or expected values move, and kFrame, kElevation and kUnlisted keep their values. The plan-assembly source gets the same treatment in the same pass, so the two files stay consistent. Other files that have drifted in the same way probably deserve a look, but I keep this to what the formatter flags here.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing DXF tests still build and pass with their expectations unchanged, especially the names and circle tests, whose inputs were rewrapped. A dry run of the formatter over these files should then report no further changes.